Several source files define file-local helpers with very generic names, such as the QVariant-to-text helper used by the parameter and selection code. When translation units are combined, these names probably collide. Each file's helpers should be uniquely named so everything builds together with unchanged behaviour.

In this file, an anonymous-namespace helper named TextoDe turns a QVariant into a QString and returns an empty string for invalid or null values. TnParams::TemValor uses it to decide whether a parameter holds non-blank text. TnSelecao::Codigo uses it to parse a code with toLongLong and falls back to 0 when parsing fails. The name is so generic that another file could easily define a helper with the same name. Other files have the same problem with Mensagem, Escolha, Adicionar and the TRegistroForm struct. If sources are ever merged into one translation unit, those anonymous namespaces merge too and the definitions clash. That is probably why these renames need to happen together.

I prefer renaming to TextoDaSelecao over moving the helper into a class or a named namespace. The rename is the smallest change and keeps the helper file-local. Both call sites must be updated in the same edit. Behaviour must not change. A whitespace-only value still makes TemValor false, and an unparsable value still makes Codigo return 0. Tests should pin down those two cases. The real check is that the whole project still compiles once every file's renames are in place.